A file that carries an ACL, a user extended attribute or a security label is written in place today. That gives up the replacing writer's promise: if a write ends early, the earlier file is already damaged instead of staying whole. Such files should be replaced like any other, and the new file should get the same ACL, attributes and label, mode and owner. Where a file really must be written in place, its earlier content should stay until the commit. When the disk cannot take a new file, the earlier file must be kept and the reason reported.

Right now WriteTarget::of marks a regular file to be kept in place when it has a second name, when it sits on a mount point, or when hasAttributes finds any extended attribute. hasAttributes also counts a listxattr failure other than ENOTSUP as having attributes. openInPlace then truncates the file as soon as it opens it. So a labelled or ACL'd file loses its text the moment writing starts. The test mirrors this: inPlaceWhereReplacementLoses has ACL, xattr and combined rows that expect the same inode and unchanged attributes. The test file also has its own attributes and setAcl helpers built on listxattr, getxattr and setxattr.

Attributes are not a reason to give up the replacement. They can be copied onto the temporary file before it is renamed over the old name. A second name or a bind mount is different, because a rename cannot keep those. So the keep-in-place condition drops attributes and the writer carries them over instead. Keeping in place for attributes would also work, but it is the weaker choice, since every ACL'd file would lose atomicity. openInPlace should no longer truncate at open. The in-place path probably has to hold the new text until commit, and then write it over the earlier content. The test pins this down by reading both names before commit and expecting "earlier\n".

There are several edge cases. An ordinary user owns the file and can set user.* and an ACL on it, but not a security.* label, so the row run as nobody covers only ACL and user attribute. Root can set security.selinux even where no security module uses it, so the label rows don't depend on SELinux being active. The test still skips with the errno text where a file system refuses attributes. The other case is a disk with free blocks but no free inodes. There the temporary file cannot be created, and the writer must not fall back to writing in place, because a silent fallback would bring back the very risk this change removes. The open fails with "No space left on device", and the inode and directory entries stay unchanged. A hard-linked target needs no new inode and is still written.

For tests, I move the xattr helpers into FileAttributes as setAcl, setAttribute and extended, so the export-level tests can use them too. The include of sys/xattr.h then leaves this file. FullFolder gains fillInodes, which creates empty files until ENOSPC. A writeNew helper returns the error string or an empty string, so a failure can be compared directly. The symlink test uses it as well.

replacementKeepsAttributes sets each kind of attribute, and all of them together, on a 0640 file. It checks that the count of extended attributes matches the number of kinds set. After the write it expects a different inode, the same mode and owner text, an equal attribute map and only out.csv in the folder. The nobody case runs the writer through runAsNobody after handing the folder and file to that user. noFreeInode covers a plain file, a file with a user attribute and a second name. It mounts a small file system with 32 inodes and fills the rest.

The inPlace test keeps only the hard link and bind mount rows. Both now expect the other name to read the new text and both entries to remain. This test also checks the earlier content before commit, which guards the removed ftruncate.